The game window layout test checks every game at every card size, but it leaves nothing to look at afterwards. When a check fails, or when someone wants to eyeball whether the panels and deals look right, they have to open each game by hand. I want the test to optionally save a picture of each window it lays out, into a folder I name through the PELLAMY_SHOTS environment variable, and stay silent otherwise.

The test EveryWindowHasItsPanelsAndDealsInsideTheTable loops over games and sizes. For each one it opens the form, compares the status bar height with StatusBarHeights, runs CheckPanels and CheckCards, and then closes. Those checks are numeric only, so a layout that passes but looks wrong goes unnoticed, and a failing one gives no image to look at. I want a small helper on the fixture that grabs FForm as a pixmap and saves it. It should run only when PELLAMY_SHOTS is set, so normal and CI runs are unaffected, and it should create the folder with QDir().mkpath so the user does not have to make it first. That needs a QDir include.

I take the shot after the checks and before Close, so the window is still fully laid out. I name each file from GameInfo(game).Section and the size index, which keeps the names unique across the loop. A failed save is ignored on purpose: the shot is a viewing aid, not an assertion. While I am in the panel table, I also reword the Width comment to say plainly that the three entries are for normal, small and huge cards.